Chip buttons draw their clipped title and trailing image right up against the button's border, and with some styles they sit over it. The title and image should keep a clear margin from each side of the border. Buttons should also ask for enough width to give the title that margin, so the text stays legible and does not collide with the frame.

Right now textRect and paintEvent both take the area for the title and image straight from the style's SE_PushButtonContents rect. textRect then trims the image's width from the contents rect's right edge, plus a file-local kImageSpacing of 4, while paintEvent places the image flush against that edge. That contents rect can reach nearly to the frame, so the text and image touch it. I'll route both callers through one helper, labelArea, which intersects the style's contents rect with the widget rect inset horizontally by a fixed margin. Using an intersection rather than a plain inset keeps any style that already pads more than the margin unchanged, while clamping styles that pad less.

The margin and the image spacing belong with NonDraggingButton, since its sizeHint will now reserve the same margin on each side and other buttons benefit too. So labelInset of 5 and imageSpacing move there as protected constants, and the local constant goes away. The header needs a forward declaration of QStyleOptionButton for the new helper. A test should check that textRect and the painted image stay at least labelInset inside rect() on each side, and that the image gap is still imageSpacing.